When the spectrum fitter handles a weak line, the peak's width can grow during the fit until it spans the whole region. At that point it behaves like a second background instead of an emission line. Peaks whose estimated width is tiny have a related problem: they get regions only a channel or two wide, which leaves too few points to fit. Fitted peaks should stay narrower than their region. Every region should also extend a few channels beyond its outer peaks, so that weak and narrow lines come out as sensible peaks.

Today `plan_regions` sets a peak's reach to `kRegionReachInFwhm * kFwhmPerSigma * |sigma|` and nothing else, so a line with a very small starting sigma gets a region that barely extends past its mean. In `fit_region` each peak starts at its estimated sigma. `RegionModel::evaluate` rejects parameters only when amplitude or sigma is not positive, so nothing stops a weak peak from widening until it soaks up the slope and level of the region. That is the "second background" failure, and it also gives the minimiser a degenerate direction between the peak and the background coefficients.

I'll handle both problems with limits. First, the reach gets a floor of `kShortestReachInChannels` times the absolute channel spacing, so a region always covers at least that many channels on each side. Second, the model gets an upper bound on sigma equal to `kWidestSigmaShare` times the region span `u.back() - u.front()`. `RegionModel`'s constructor takes this widest sigma, and `evaluate` returns false above it, the same way it already returns false for non-positive values. I prefer a rejection region over reparameterising sigma, because it matches the existing positivity constraint and leaves the parameter layout alone. The start sigma must also be clamped to that bound, or the starting point would be rejected straight away. Every other `RegionModel` caller, such as `single_peak_sigma`, has to pass a bound too; there the full span is a loose enough limit.

I need to check that the bound is computed from the same `u` as the model, and that a region with only one or two channels still gives a positive span. Tests should check three things: a weak line next to a strong one fits with a sigma below half the span, a very narrow start still gets a region several channels wide, and a concurrent spectrum fit still matches the serial result bit for bit.